When a service from an upper layer hasn't been installed, the dictionary answers with its own private code, DD_SERVICE_ABSENT. The other layers each answer the same situation with a different code of their own. Callers and the error log should see one shared, documented error number for "service not present", so the failure means the same thing wherever it comes from.

Right now the dictionary's upper-services table falls back to Absent whenever the installed table is null or an entry is missing. Absent reports the service name through DSErrRep with DD_SERVICE_ABSENT at SEV_ERROR and returns that same code. DDSeqValue also writes the code into block[DDSEQ_STATUS] before it returns. The same gap is filled elsewhere with DU_NOT_INITIALISED, OFF_NO_SYSTEM, KERNEL_NOT_STARTED and kSqlServiceMissing. The cause is that each layer invented its own number.

The platform error numbers header already has a shared value, ERR_INVALID_SYSTEM_IDENTIFIER. I'll include that header and use the value in all three places: the report, the return, and the status word written into the sequence block. The report's wording, its severity and the fallback conditions stay the same. The header comment names the returned code, so it has to change too.

I'll leave DD_SERVICE_ABSENT defined for now. Any code that compares against it still needs checking across the project, and the same goes for the other local codes being replaced. A test should call DDSeqValue with no services installed and check two things: block[DDSEQ_STATUS] and the return value both equal ERR_INVALID_SYSTEM_IDENTIFIER, and the error report names "DSSeqValue".